When a world's autosave fails, the archipelago view wires up the on-screen warning itself, inline. Other places that show a world probably need the same warning, worded and timed the same way. The behaviour should live in one shared place so every view reports autosave failures consistently.

Today the ShownArchipelago constructor, while preparing each world, passes a lambda to a_.outputs(i).reportAutosaveFailures. The lambda calls showMessage on w.driver.message with the reason followed by "\nautosave failed", shown for 5.0 seconds. This is a UI concern sitting in the archipelago setup loop, and any other view that shows a world would have to repeat it and could drift in wording or duration. I want one helper, showAutosaveFailures(world, outputs), declared in a new ui/autosave_message.h, that the loop calls in place of the lambda.

The helper should keep the existing behaviour exactly: same message text, same 5-second duration, and it should capture the World by reference the way the lambda did. That means the World must outlive the outputs' callback, which holds here because the worlds belong to the shown archipelago. Any other single-world view that sets up autosave reporting by hand should probably switch to the helper too. A test should trigger an autosave failure and check that the world's driver message reads the reason plus "autosave failed" for 5 seconds.